The main window holds its interface language as a bare int, where 0 means German and any other value behaves as English. The rule is scattered through comparisons like `uiLanguage_ != 0` and calls like `SwitchLanguage(1)`. The language should be a distinct type so that German/English checks read clearly and cannot be mixed up with other integers. The stored settings value must still round-trip unchanged, including values other than 0 and 1.

Today the header stores `int uiLanguage_ = 0`, and `UiLanguage()` and `SwitchLanguage(int)` both use int. The source file decides English with `uiLanguage_ != 0`, fills the message table with `Fill(0)`, and hands the raw int to the settings fields. The messages header already moves to a `Language` type from base, so `Fill`, `Text`, `HelpFileName` and the rest take a `Language`. The main window should follow that type rather than keep converting back and forth. I am also moving the includes to `base/messages.h` and `base/shell.h`, because those headers now live in base.

The settings file can hold any number. A test expects value 2 to read back as 2 and behave as English, so the type has to keep the raw value. `Stored()` returns it for `FieldsFromControls`, and `English()` replaces the comparison. The button handlers pass `Language::kGerman` and `Language::kEnglish`. The member loses its `= 0` initialiser, so the type's default has to be German. I still need to check that it is. The tests should compare `UiLanguage().Stored()` to 0, 1 and 2. They should also confirm that the buttons and the help file still follow the language.